Coordinate texts in LandXML elements are read leniently today. Hexadecimal values, "inf", "nan(...)" or a token with trailing junk ("12abc") can turn into a coordinate, and an infinite or NaN value can slip through as a north, east or height. The element text should accept only xs:double's decimal form. The scan should stop at the first token that is not a finite number in that form. The reader then gets no odd coordinates, and this file agrees with the other LandXML number readers.

Right now `Scan` skips blanks and tries `std::from_chars`. It accepts the result only if a blank or the end follows. Otherwise it falls back to `dNumParseEndC`, which works like strtod and takes the longest valid prefix. So a token like "0x1A" or "inf", or the prefix of "12abc", ends up as a value. An overflow or NaN is stored as is, because nothing checks for finiteness. The point-list parser and `iNumbers` have the same weakness. That is why I want one shared tokenizer, `boXmlNextDouble`, in the common XML helpers, rather than fixing each caller's own from_chars/strtod mix. It reads one whitespace-separated token and reports whether a token existed. Separately, it gives an optional value that is set only for a finite decimal xs:double.

With that helper, `Scan` is a loop that stops when tokens run out or at the first absent value. It fills north, east and height up to three. The `<charconv>` and `base/cnum.h` includes go away here because the parsing moves out. Edge cases: blank text gives a count of 0. "1 2 x 4" gives a count of 2. A leading '+' is still accepted. "1e" or a bare "." are rejected. Values above the double range are also rejected: strtod returns an infinite value for overflow, and the finiteness check drops it. Callers that read the count need a look to confirm they handle 0–2 correctly. Tests should cover hex, INF, NaN, trailing characters, overflow, a '+' sign, and a bad token in the middle of three.